A copy of the store that is killed or runs out of disk partway through can leave a half-written or empty file under a real copy's name. That file is then listed as a copy. It can stand in for the day, so no new copy is made that day. Rotation can also delete a good older copy in favour of it. A failed copy also gives a generic database error, which hides whether the store is damaged or the destination disk is full. Only whole, verified copies should ever carry a copy's name. Broken ones must never displace sound ones, and failures should say plainly what went wrong.

Today `make` calls `copyInto` straight on the final path from `newPath` and then runs `verify` on it. If either throws, it removes that path. That cleanup only runs when the process survives. A kill or power cut during `sqlite3_backup_step` leaves a file under a copy's name that is empty or partial. `list` works from names, so it reports that file as a copy. `madeToday` then answers true, and the day's copy is never made. `rotate` walks the list newest first, so it gives the broken file the day, week and month slots. Older copies that were sound can then fall outside every period and be deleted.

The fix is to make sure that a copy's name only ever means a verified copy. I build the copy under `durablefile::partialName(path)`, verify it there, and only then call `durablefile::moveIntoPlace`, which renames it without overwriting and syncs the folder. If the copy fails, I remove the partial file and its `-journal` sibling. A kill still leaves the partial file behind. It carries the owning pid, so `removeLeftovers`, called at the start of `make`, can use `durablefile::isLeftover` to delete only the leftovers of processes that are gone. That way it never touches a copy still being written by a running process. Restore needs the same treatment beside the store, so that code also moves to `durablefile`.

Files that older versions already left behind still need handling, and a copy can also go bad on disk later. In `rotate`, a zero-size file under a copy's name is just the trace of an earlier kill, so I delete it. For other files I keep the existing test of whether any period is still open and delete the copy if none is. If a period is open, I first check `isSound`: the copy must open with `storefile::password`, and every table in `schema::tables()` must count. A copy that fails stays on disk for the user to inspect but claims no slot, so an older sound copy can take that period. Slots are now claimed only after that check. The old loop inserted keys as it tested them, so I evaluate the periods through a small lambda that I can run twice. `madeToday` also requires the copy to be sound, so an unreadable copy from today does not block a fresh one.

Soundness is checked only for copies that would otherwise be kept, plus today's unlabelled ones. That keeps the cost to about one copy per slot, not the whole folder. Labelled copies are skipped before the soundness check in `rotate`, as they are now, but a zero-size labelled file is still removed, since it was never a real copy.

The error text from `copyInto` matters to callers. Restore's `keepCurrent` needs to tell a damaged store apart from a full disk. If `sqlite3_backup_step` ends in `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the source is at fault, so I say the archive is damaged and point to «velmora-cli verifica». Any other failure means the copy's own file could not be written. There I name the destination folder and report a full disk when `sqlite3_system_errno` is `ENOSPC` or the code is `SQLITE_FULL`. Otherwise I use `sqlite3_errstr`.

Tests should check the following:
- A partial file with a dead pid is swept, and one with a live pid is not.
- A failed `make` leaves neither the partial file nor its journal.
- A zero-size copy is deleted by `rotate`.
- An unopenable copy that is newest for its day is left in place while the older sound copy keeps the slot.
- `madeToday` is false when today's only copy is unsound.
- A simulated full disk produces the disk-full message, not the damaged-archive one.